When the feed list is set up before its window first appears, it splits its column widths over a provisional, too-small width. On a fresh start the columns stay cramped. They should fill the list's real width once the window shows, unless stored placement has already set widths.

Right now InitialUpdate reads viewport()->width() minus the scroll bar extent once. It gives the title 14/20 of that width and the channel and date 3/20 each. It is called before the window is shown, so the viewport has some provisional size and the split sticks. I'll move the split into its own helper and record the widths the header actually takes, since the header enforces a minimum width. I'll also remember whether InitialUpdate ran while the view was still invisible. When the view becomes visible, through showEvent or resizeEvent, I run the split once more. I only do that if every column still matches what I recorded. If any differs, restored placement or the user has set widths, and I leave them alone and clear the pending state.

The rerun happens only once. This avoids the more obvious approach of recomputing on every resize, which would fight user-chosen widths. The test should cover two cases. In the first, InitialUpdate runs at a small size, the window is enlarged and shown, and the columns must equal the split of the shown width. In the second, a column is set to a stored value in between, and it must survive the show.